When a statement fails because a column is missing, the error raised by the database session names no column or table beyond the back end's own text. That makes the failure hard to trace. The error should name the column and, where it can be worked out, its table, using the statement that failed. A statement stopped by the server should say whether its time limit stopped it or it was killed.

Today runOnce takes only the callback and the source. When the failure is not a lost connection that gets remade, it calls raiseDatabaseError with the error, back end and source. selectMariaDb also raises directly once rows have been handed over. Neither call passes the SQL, so the error code cannot fall back on the statement's one table when the back end's text does not name the table. SQLite's "no such column" and MariaDB's 1054 both leave the table out. I will add an sql parameter to runOnce, between once and source. Its callers, run and selectMariaDB, pass the sql they already hold, and both raise calls forward it as the statement argument.

I am not stuffing the SQL into source, because the source text stays what it is. The statement argument defaults to empty, so other callers of raiseDatabaseError keep working. Those callers probably deserve a look, in case they should pass their SQL too. Tests should check two things. A missing column in a one-table SELECT should raise 3061 naming that table, and MissingColumn should read the table back out. A killed statement should raise StatementStopped, and StoppedAtTimeLimit should report false for it.